The shared broker request helpers are not general enough for a second REST broker with its own header names, its own connect time-out and its own revoke reply. A connect time-out of zero goes to libcurl as is rather than meaning the default. A missing continuation-key header name quietly falls back to "cont_key". Revoke-code parsing lives inside one agent and does not cope with a code that is the reply's last member. Paging callers cannot tell whether more pages were left unread or how the last transfer went. Make these helpers reusable so a new agent can page and revoke reliably.

Today SendBrokerRequest hands state->connectTimeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS whenever a state exists, and the struct's default is kBrokerConnectTimeoutMs. A caller that builds a state and sets nothing gets the right value. But a zero or negative value reaches libcurl unchanged, and zero there does not mean our 5000 ms. I want the struct field to default to 0 and the sending code to read "0 or below" as kBrokerConnectTimeoutMs. That way an agent with its own value, such as the new agent's 3500 ms, sets it, and everyone else gets the broker default without repeating it. The header comment on the field has to say this.

OnRequestHeader falls back to "cont_key" when contKeyHeader is null. That hides caller mistakes. It also gives no way to say that a request has no continuation header at all. The struct already defaults the name to "cont_key", so the fallback is not needed. I will return early when the name is null or empty (IsEmpty) and otherwise match the given name exactly, followed by a colon. The existing n > nameLen bound stays, and so does the cap at kMaxContKeyValue before the copy. The value still goes through StrTrimA0, so the CR/LF at the end of the header line does not end up in contKey.

The revoke parsing is inline in CDbSecuAgent::RevokeToken. It takes the text between ':' and ',' after the code member and trims quotes, spaces and tabs. The new agent needs the same thing for "return_code". Copying it would duplicate a fragile parse. So I am moving it into a shared RevokeReplyCode(reply, noCode, member), with member defaulting to the quoted "code". While doing so I am widening the trim to include '}', CR and LF. When the member is the last one in the object, the extracted text probably runs into the closing brace or a line break, and the old trim would then have reported it as kUnknownResultCode. The rules become: a null reply or empty text gives noCode, and a number no int holds gives kUnknownResultCode. RevokeToken then shrinks to one call with kDbRevokeNoCode and its codeName.

RunContinuationPaging has two overloads: one with a ContinuationStyle first and one without. The style-first form puts the optional part in front, which reads badly, and it leaves no room for more optional outputs. I am folding them into one function with the header names as a trailing parameter. I am also renaming the type to ContinuationHeaders with members more and key, because that is all it describes. Two optional outputs come with it. outTransfer receives the libcurl result of the last page sent. outMorePending tells whether a continuation key was still in hand when the loop stopped, for example at maxPages, where the new agent's balance reader stops after kKiwoomMaxBalancePages. outMorePending is cleared up front, so the early return for a missing sender leaves it false. The Hanguk agent's two callers move Paging(domestic) and Paging(false) to the end, after a null running pointer. Its Paging helper returns the renamed type.

One subtlety: outMorePending is simply "contKey is non-empty". When zeroKeyEnds stops the loop on a key starting with '0', that key is still non-empty. Callers using zeroKeyEnds should not read the flag without checking this, and that still needs a look. A stop caused by the running flag also leaves the last key in place.

Tests should cover these cases. A state with connectTimeoutMs of 0 or a negative value uses 5000 ms. A custom header name such as "next-key" is picked up in exact case. A null or empty name leaves contKey empty. RevokeReplyCode handles a trailing `"code":0}` and a code with CRLF around it. It returns noCode for a null reply or a missing member, and kUnknownResultCode for an oversized number. Paging reports outMorePending true when it hits maxPages with a key still pending and false when the key comes back empty. outTransfer should match the last page's transfer.